The ping peer and the publisher peer each build their outgoing Echo sample by hand. Each one allocates a payload buffer with a spare byte, then fills in maximum, length, buffer and release one field at a time. The two copies can drift apart, and any fix to how the sample is set up has to be made twice. Both peers should build the sample the same way from one shared place, and behave exactly as they do today.

Right now run_ping callocs size + 1 bytes and builds a velmora_bench_Echo with seq 0, a payload whose _maximum and _length are both size, _buffer set to the allocation, and _release false. It frees that allocation at the end. run_pub does the same with payload_size, which is o.size minus SAMPLE_OVERHEAD. I'm moving this into a helper, echo_sample_init, declared in a new echo_sample.h. It takes the sample and a byte count and returns false if the allocation fails, so each caller still reports "out of memory" through peer_fail. With the pointer stored only inside the sample, the local payload variable goes away, and cleanup frees sample.payload._buffer directly. I keep _release false because the callers own the buffer and free it themselves.

The helper has to keep the same details: a zero-filled buffer of size + 1, seq starting at 0, and the uint32_t casts on the length fields. In run_ping the rtt malloc now happens before the helper call, and both checks share one condition. A test should confirm that a fresh sample has seq 0, equal maximum and length, a zeroed buffer and release false, and that a zero size still succeeds.